The output monitor redraws once for every event-loop turn in which the mixer reported a run. During a fade that can be far more often than the screen refreshes, which wastes time drawing frames nobody sees. It should redraw at most once per display frame, and only the slots whose shown value changed.

Today scheduleRefresh sets dirty_. Unless refreshQueued_ is already set, it queues refreshNow with a queued invokeMethod. refreshNow clears the flag and calls updateDisplay if the view is dirty and visible. That merges runs within one event-loop turn, but it is not tied to the display's refresh. It also queues a call even while the window is hidden, only for refreshNow to do nothing. The run console's crossfader has the same problem, since a fade moves it on every tick.

I will replace refreshQueued_ with a shared DisplayFrame object, created in the constructor with refreshNow as its callback. scheduleRefresh will still mark dirty_, but it will only request a frame when the window is visible. refreshNow keeps its dirty-and-visible check. Catching up when the window is shown depends on dirty_ staying set; I still need to check that the show path redraws. Limiting the redraw to the slots that changed probably needs work inside updateDisplay. RunConsoleWindow should use the same pacer: set the crossfader at once when its value differs, and hold its repaint to one per frame. Tests should check three things: a burst of levelsUpdated signals within one frame gives one redraw, a hidden window gives none, and showing the window redraws the pending state.